When another session waits for the database file, an open cursor reads all of its remaining rows into memory and finishes its statement, so that the file is freed. For a huge result this means the whole rest of the result set sits in memory at once, and memory use has no bound. The cursor should instead hold only up to a fixed amount of rows. Past that amount it should go on reading from the statement, so that memory stays bounded. The client should still see every row, in order, with the statement's normal end or error.

Today HoldTheRest adds the current row to a HeldRows buffer and then keeps stepping until sqlite3_step stops returning SQLITE_ROW. It records either the change count or an OraErrorFor error, resets the statement, and installs the Held. StepHeld then serves rows from memory, and after the last one it reports the statement's end. Nothing limits how many rows are buffered, so a large scan that happens to meet a waiting session can drain its whole result into memory.

I'll add a byte cap, kMostHeldBytes at 512 MiB, and a Bytes() accessor on HeldRows that counts the value slots plus the stored bytes. The loop checks the size after each Add. Once the size reaches the cap, it sets a new goesOn flag on Held and stops without stepping again and without resetting the statement. The statement stays positioned on the last buffered row. That matters: the next sqlite3_step gives the following row, so nothing is skipped or repeated. In StepHeld, when the buffer runs out and goesOn is set, I drop held_ and fall back to the normal Step(). Only the finished case takes the existing end-of-statement path. Because the statement is then still open, the waiting session goes on waiting. That is the accepted cost; the alternative is unbounded memory. A later Step may well hold the rest again, in further bounded pieces, which is probably fine. Whether Step's own bookkeeping (rowsRead_, hasRow_) stays correct after the hand-off still needs a look.

A single row larger than the cap is still taken whole, since the check comes after Add. Tests should pin down three cases: a result past the cap yields every row exactly once and in order, it ends with the right change count or error, and a small result behaves as before.